When an iPod disk image is mounted read-only and its settings say it updates automatically, Songlift still asks the user to eject it before syncing. No player can change a read-only volume, so the question is pointless and confusing. This matters now that a folder or disk image can be opened in place of a real iPod. For a volume mounted read-only, the check should skip the question and log that ejecting is not needed. A folder below such a volume is a plain copy and should not count as read-only.

The probe's test fake, Mounts, records each mounted root as a Removable volume and nothing more. The production side probably only checks whether a root is still a mounted volume through iPodStillConnected. When it is, and the prefs byte says the iPod updates automatically, makeSafe asks the prompter to eject it. A read-only mount gets the same question, even though nothing can write to it, so no player could have updated it.

I plan to give Volume a read-only flag that the volume lister fills in, and a helper, iPodMountedReadOnly, that makeSafe calls before asking. The helper must match only the volume's root, with a trailing separator normalised away, the same way iPodStillConnected already treats "root/". A folder below a read-only root, such as root/iPod_Control, is a copy, and the flag says nothing about it. It must not match, so I won't use a prefix check. In this case makeSafe logs "iPod on drive <root> is mounted read-only, no player can update it: not necessary to eject it." and returns success without asking. The real volume lister still needs a look so that it reports the flag, and the sync-buttons tests for opened folders and disk images rely on this as well.

The test mounts the fixture root read-only with prefs byte 1. It then checks four things: the volume still counts as connected, the root with a trailing separator is read-only, makeSafe succeeds with no question asked, and the log holds exactly the enabled line plus the new message. It also pins that root/iPod_Control is not read-only. Mounts::mount gets a readOnly parameter that defaults to false, so the existing tests stay as they are.